When the options dialog closes, the settings file is probably rewritten once per option. A failure partway through can leave some options saved and others lost, and the error message never says why. At startup the file is read repeatedly. Saving should be all-or-nothing with the cause reported, and loading should read one consistent view of the file.

Today `Exit` hands `SaveSettings` a plain `ProfileFileService` and shows "could not be saved" when it returns false. Each `WritePrivateProfileString` probably rereads the file and replaces it on its own, so one save means many replacements, and another program's save can interleave with them. The `WM_INITDIALOG` path likewise reads the file once per key. `ReadWholeFile` and `WriteLock` only report success or failure, so there is no reason to show. I will scope a batch on the service around each dialog operation: it reads the text once, collects the writes, and replaces the file once in `Commit`, which returns a `std::error_code`. `SaveSettings` and `LoadSettings` stay untouched, and the compose tool can reuse the same batch.

The load batch is never committed, and it must not write anything. An unreadable or missing file must still give the first-run defaults. The message should append `error.message()`. `SaveSettings`' return value stops being checked, so I need to check it carries nothing `Commit` misses. Tests should pin one replacement per batch, a read that happens once even if another program writes meanwhile, and `SetProfileValues` matching the result of writing one key at a time.